The sources are formatted by hand and it shows. Trailing comments are padded into columns that break whenever a line changes. Some calls are wrapped early while others run long. Declarations mix `const QString&` with `const QString &`. Function and class braces sit sometimes on the same line and sometimes on the next. Namespace-closing comments are spaced differently from file to file.

I want the whole project, including the dial drawing code and the tests, in one consistent style that a formatter reproduces exactly. Reviews should then show only real changes, not whitespace churn.

The dial drawing code pads its trailing comments with extra spaces so they line up in a column. This applies to the constants such as `kCentre`, `kRingWidth`, `kTickLengthPx` and `kCaptionPixelSize`, and to the four `fillRect` calls in `drawTicks`. In `drawDial`, the `drawLabel` call for the cardinal letters is wrapped so that `kTickLengthPx + kLabelGapPx` falls onto a second line. The other sources are just as uneven. Some use `const QString&` and others `const QString &`. Some open function and class bodies on the same line and others on the next. There is `}  // namespace` with two spaces, stray blank lines, and initializer lists wrapped wherever the author happened to stop.

The cause is simply that no tool owns the layout. Every edit re-aligns comment columns or re-wraps calls by hand, and every diff carries noise. I am settling on one style and running it over every file rather than only touching up this one. A partial pass would leave the next person guessing again.

The style I am applying uses a single space before a trailing comment with no column alignment. That way, renaming one constant no longer shifts its neighbours. It binds `&` and `*` to the name and puts function and class braces on their own line. It closes namespaces with one space before the comment. It uses a column limit wide enough that the `drawLabel` call, and the `QTest::newRow` chains in the layout tests, fit on one line. Aligning trailing comments would have kept the dial constants looking as they do now. But it is exactly what makes small edits ripple, so I am dropping it here as well as elsewhere. The string lists in the tab-order test end up column-aligned by the formatter. That is its choice, and I accept it rather than fighting it with manual tweaks.

Nothing semantic may move. Every constant keeps its value, every comment keeps its text, and the four tick rectangles, the label offsets and the loop bounds stay identical. The rendered dial should therefore be pixel-for-pixel the same. The existing tests, such as the layout, tab-order and key tests, should pass untouched, because only their whitespace changes. What I want pinned down is that running the formatter over the tree afterwards reports no changes, so drift is caught on its own from now on. I also need to check the rest of the project's sources for files this pass has not yet reached.